When the settings database cannot be opened or is locked, the main window shows the reason in English, with the database's full path, even when the interface is Dutch or Danish. A Dutch user gets "the database key does not open /…/main.sqlite (file is encrypted or is not a database)…" inside an otherwise Dutch message. The reason should read in the interface language and name the database only by its file name. A lock taken after start-up should also be explained in that language when a menu entry needs the database. The command line keeps the English text with the full path. The page counter's fit check should also be tested with page counts above 99999, because a PDF can hold millions of pages.

Today the start-up message that `dbproblem::startupMessage` builds, and the refusal shown when something later needs the database, put a Dutch or Danish lead sentence in front of the raw cause. That cause is an English string with `Declaraties::DBfolderALG` spliced in, such as "the database key does not open <path> (file is encrypted or is not a database): a wrong key, or the file is damaged" or "the database <path> is locked by another process". The window tests pin exactly that mixed text, so they are a record of the defect.

The cause is probably still useful as it is. The command line and `startup::Result::cause` keep the English wording with the whole path, and the neighbouring start-up tests still check `r.cause` against "cannot create the database …: cannot create the data folder: …". So I should not translate the string where the database layer produces it. The cleaner route is to classify the problem once: wrong key or damaged file, locked, folder cannot be made, and so on. Each class then gets its text in the message's language at the point where the window shows it, naming only the file name, `main.sqlite`, instead of the full folder path. Doing string replacement on the English cause would be fragile and would break as soon as SQLite's wording changed.

There are two edge cases. At start-up no language has been read yet, so the window message has to be Dutch. That is why the expected start-up text here becomes "de databasesleutel opent main.sqlite niet (het bestand is versleuteld of is geen database)…". It is also why the "Dit kan niet: de instellingendatabase kan niet worden gebruikt…" refusal continues with "de databasesleutel opent main.sqlite niet". The second case is a lock that another process takes after start-up, once the user's language is known. Opening the log through `MENUlogboek` then has to refuse in English or Danish, and the cause must follow that language too: "the database main.sqlite is locked by another process" and "databasen main.sqlite er låst af et andet program".

For that second case I want a data-driven test over EN and DK. It sets the language, opens the window, and checks that `Declaraties::sTaal` really holds that language. It then holds the lock with `testsupport::LockHolder` on `DBfolderALG` with `sALGkey`, triggers the log menu entry, and expects exactly one message. Comparing the whole text catches wording drift. A separate `languagecheck::foreignWords` check catches a stray English word in a Danish sentence, which is the real complaint and which an exact comparison alone would only show as a mismatch. The locked-at-start-up test only needs its substring updated to "de database main.sqlite is vergrendeld door een ander programma".

Other places follow from the same approach. The start-up tests have to expect the Dutch window text while the cause stays English. The run window's report of rows lost to a locked log now becomes a single message in the interface language, and the mask export failure says why in the window's language. Those are separate test files, but they should agree on the same translated causes. The log-row texts that mention file-name errors probably need a look too.

Separately, the page counter is also used for the pages of a cut, and a PDF can hold millions of pages. The fit test currently stops at "99999 / 99999". I am adding rows for "100000 / 100000" and "1234567 / 1234567", which must report that they do not fit, so that the counter's sizing is checked for six- and seven-digit counts as well.